Several tests wait for a started process to block on a lock by polling /proc/locks. Each one writes its own copy of the same loop with its own bound and sleep. The tests should share one way of waiting for a process to come to wait on a lock. It should give up after a fixed time, so they stay consistent and shorter.

The test helper file exports waits_for_lock(pid). It reads /proc/locks once and returns true if any line has "->" and the pid set off by spaces. That is a single snapshot, so every caller wraps it in its own loop of up to 2000 tries with a 5 ms usleep. The msr end-to-end test, the state store test and the all_wait helper each carry that loop, which comes to about ten seconds. I'll move the loop into the helper file as comes_to_wait_for_lock(pid), using the same 2000 tries and 5 ms sleep. The single-look waits_for_lock goes into an anonymous namespace so callers can't reach for the one-shot form again. The header comment should say ten seconds and name the 5 ms interval.

Callers then collapse to one EXPECT_TRUE, keeping their messages. all_wait changes meaning slightly. Before, it waited for all runs to be seen waiting in the same pass of its loop. Now it checks each run in turn, and each check has its own ten seconds. That holds only because the lock stays held, so a run seen waiting is still waiting when the next one is checked. Its comment should say so. The worst case grows to ten seconds per run, which I accept. The existing tests exercise the helper, so no new test is needed.